When the plugin routes MIDI in the host's process block, selecting a program from a program-change message can allocate memory on the audio thread. Before this change, selecting a program goes through a call that probably builds a fresh program object. That risks glitches and breaks the no-allocation rule the realtime sending path already follows. I want routing a host block to be allocation-free once it is warmed up. This covers thru in both directions, program changes and bank-select controllers. A test should prove it, like the existing realtime-send test.

Right now `selectProgram` validates the bank and program indices and then calls `setCurrentProgram (banks[bank]->getProgram (program))`. I can't be sure from here what `getProgram` returns. Since the result is handed to a setter, it is probably a new container or object built per call, and that allocates. The call is reachable from `routeBlock`: a program-change arriving from the host runs selection on the audio thread. So every program change in a host block can hit the allocator.

The fix I want is to copy the program's bytes straight into the existing `presetBank.current` storage. The source is the bank's flat `programs` data at offset `program * Bank_Program::programSize`, copied for `programSize` elements. Because the destination already exists, nothing gets allocated. The copy is guarded by `programLock`, a `juce::SpinLock`, because other threads also read the current program. A spin lock doesn't block on the kernel in a way that could allocate, so it suits the audio thread. I'll add a comment noting that selection also runs on the audio thread. Whatever `setCurrentProgram` did beyond the copy still needs a look, so `postEvent (HubEvent::programLoaded)` and the `tellHost` path keep running, and `postEvent` itself must not allocate either.

The test uses the fake MIDI devices with both thru directions on and output port 1 selected. Each block carries 64 note events plus a program change and CC 32 (bank select LSB), which vary by round. Instrument notes are fed in through `handleIncomingMidiMessage`. I warm up for 20 rounds so buffers reach their steady size. Then, on a separate thread, I count allocations only around `routeBlock`, calling `takeEvents` occasionally outside the counted window, and expect zero.